A graph hosting view can't be archived today. Graphs and their plot area frames survive a keyed archive round trip, but a view that shows a graph can't be saved and restored along with it. Restoring one should bring back its hosted graph, its collapsed-layers setting and its pinch-scaling setting. That lets apps save and reload whole chart views rather than rebuilding the view by hand.

CHTGraphHostingView is a ui::View that is not base::Coding. The keyed unarchiver has no class registered under its name, so there is no way to put one into an archive. I want it to adopt Coding and encode three things: collapsesLayers_, hostedGraph_ and allowPinchScaling_. Frame and other geometry stay out, and I'll say so in the header comment. On decode I go through the public setters (setCollapsesLayers, setHostedGraph, setAllowPinchScaling) and not the fields directly. That way the side effects still run: the graph gets hosted or left unattached depending on collapse, and the pinch recognizer is created or dropped. Order matters here. I restore collapse before the graph so the graph lands in the right place. The registered factory has to go through create(), because the recognizer needs the finished view. I'm also assuming initWithCoder returning nullptr means "use the object just decoded into," which needs a check. For registration, I'll hook it into CHTXYGraph::registerCodingClasses so callers keep one entry point, and update that comment to match.

The test should archive a view that is collapsed, has pinch scaling off, and hosts a titled graph. Then it checks that everything comes back: both switches, a null pinch recognizer, the graph with its title, and the graph not attached as a sublayer because the view is collapsed. It can call CHTRegisterCodingClasses first, which probably routes to the XY graph registration.